In the DrawnView test for the demo form and its dialog under Xvfb, the assertion that finds the "VCL Demo" window's geometry in the tree dump is split across two lines, with the failure message on its own line. Put it on one line to match the file's layout, changing nothing else.

The test reads tree.txt into a string and uses std::regex_search to find the "VCL Demo" entry with its WxH+X+Y geometry. It wraps this in ASSERT_TRUE and streams the whole tree as the failure message. The streamed message currently sits on a second line, which is probably how an earlier formatter pass or a narrower column limit left it. The code behaves correctly. Only the layout differs from what the formatter now wants, and probably other files in the project are being reformatted the same way.

I put the assertion and the streamed tree back on one line and keep the same regex, the same capture groups and the same failure output. The std::stoi parsing and the EXPECT_EQ checks that width is 320 and height is 190 stay exactly as they are. Nothing else depends on the formatting, so no new test is needed. The existing test has to keep passing unchanged, and running it under Xvfb is enough to confirm that.